The singleton classes in the Wobbleton core name their static instance pointer `s_pInstance`. That Hungarian-style prefix clashes with the surrounding member naming, such as `m_game`, `m_ids` and `m_stopList`. The pointers should follow the same plain style so the codebase reads consistently. Behaviour must stay unchanged.

Each of these managers, `CEffectRegistry`, `CGameAccessor`, `CGameActionManager` and `CGameTimerManager`, keeps a private static pointer that is lazily allocated in `GetInstance` and freed and nulled in `DestroyInstance`. Only the name is out of step: every other member drops type prefixes, but this one carries `p`. I'm renaming it to `s_instance` everywhere rather than writing a shared singleton base or macro. A base class or macro would change class layout and construction paths, and `CGameAccessor::GetInstance` takes a `CGame*` argument that a generic helper wouldn't fit cleanly. A pure rename keeps the lazy creation and the null reset after delete exactly as they are.

Every use has to move together: the header declaration, the out-of-class definition, `GetInstance`/`DestroyInstance`, the inline `HasInstance` in the timer header, and `StopTimer`, which reads the static directly. Anything else in the project that touches the old name, probably only friends or tests, still needs a grep. A successful build is the main check. Existing tests around create, destroy and `HasInstance` should pass untouched.